When saving the settings fails, the message always claims the file "is missing or not writable", whatever the real cause was. That can send the user looking in the wrong place. The message should name the actual reason the write failed, while still warning that the settings last only until the program ends.

Today the SaveFailed entry in the text table takes one argument, the path. It hard-codes "it is missing or not writable" as the explanation. OnSave fills in only that path, so any failure gets the same guess, even one that has nothing to do with a missing or read-only file. The settings object probably knows more: it keeps a last file result that can describe itself through the text catalog. So the text should take a second placeholder, %2, inside the parentheses, and OnSave should pass that description as the second argument. The rest of the sentence stays put.

I'd rather pass a described reason than add one message per cause. The description can be reused and is already localised. Other translations of IDS_SAVE_FAILED, such as the Chinese ones, probably need the %2 too, and that still needs a look. A test should make saving fail and check that the dialog shows the specific reason rather than the old fixed wording.